The alarms settings window opened from program setup does not show the thresholds the logger actually runs with. The logger's defaults are sized to its system (SV and MA), but the dialog knows nothing of them. The user cannot tell what is being watched where alarms.cfg says nothing. The window should show those real defaults.

Today WidgetPrompts holds the program folder and the owner window. runProgramSetup opens the MQTT, web and alarms dialogs through one generic lambda that builds each dialog type from the folder, the prompts and the parent. So AlarmsDialog cannot get the defaults AlarmService computes for the logger's SV and MA. I will give WidgetPrompts a const AlarmService reference at construction and pass m_alarms.defaults() into AlarmsDialog. The constructor signature of AlarmsDialog still needs a look to match. A const reference is enough, because the prompts only read the defaults. Because the alarms dialog now takes extra arguments, the shared type_identity helper no longer fits. Three plain lambdas are clearer than bending the template.

Every place that builds WidgetPrompts has to supply an AlarmService. In this history test that means a FakeSerialLink, a FakeClock and a LoggerSession to build one from. The main window test can reuse rig.session. A test should pin down that the alarms dialog shows the defaults sized to the system, not fixed values.